Several source files are wrapped by hand, and their layout does not match what the project's formatter produces. The aim is for a formatter check to pass cleanly. This test's wrapped CreateProcess call is one of the places where the layout differs and needs to be brought in line.

In the test for the longest command line, the EXPECT_FALSE around CreateProcess is currently wrapped after the nullptr arguments, with the rest on a continuation line aligned under the first argument. That is not how the formatter lays it out. With the configured column limit, it breaks right after the opening parenthesis of EXPECT_FALSE and puts the whole CreateProcess call on a single indented line. The other files being reflowed follow the same rules, such as one initializer per line and case bodies on their own lines, so the work is plainly a formatter pass and not a set of hand edits.

I only want to change whitespace, so the arguments stay in the same order: kernel_test::kChild, tooLong.data(), two nulls, FALSE, 0, three more nulls and &info. The assertion on ERROR_FILENAME_EXCED_RANGE stays as it is. No test needs to change. The check that matters is that the formatter reports nothing left to fix in this file and that the test still builds and behaves the same.